The test-data generator can write grain efficiency tables of only two kinds. One is the example kind, with small-particle absorption and Rayleigh scattering that saturate at 1. The other is the plane kind, where log Qabs and log Qsca are planes in log a and log lambda. Neither gives a result that can be checked by hand against the cloud solver's grain temperatures and source function. We need a third kind of grey grains: Qabs of 1 at every radius and wavelength, and negligible scattering. Tests could then compare against analytic answers. Existing callers must keep working unchanged.

Today `write_grain_tables(data_dir, plane)` writes SIL_81, GRA_81 and sigmapah_07.dat into the data folder. `write_table` picks each efficiency from a single bool. When `plane` is true it uses the exact log-log planes in `kSilPlane`/`kGraPlane`. Otherwise it uses the saturating small-particle law. The header's second line says which of the two it is. I want grains that absorb like black spheres, so equilibrium temperatures and emission have closed forms. A bool cannot carry a third choice, and neither existing table gives that.

I will introduce a `GrainTables` kind with `example`, `plane` and `grey`, and add an overload `write_grain_tables(data_dir, GrainTables)`. The old bool signature stays and forwards to it, mapping true to `plane` and false to `example`. Existing callers, such as the example-model writer and the test fixture that pass `false`, then keep their behaviour without edits. I prefer this to adding a second bool to the public function. Two bools would allow the meaningless "plane and grey" combination and make the calls unreadable. Inside the file, `write_table` gets a `grey` bool alongside `plane`, derived from the kind, so at most one of them is ever true. The header enum declaration probably needs to live in the generator's header next to the existing declaration; that still needs a look.

The table stores logarithms, so a zero scattering efficiency cannot be written. I will write Qsca = 1e-6 instead of 0, which is small enough to be negligible for analytic checks but still finite in log. Grey is tested before plane, so it wins. The row order stays tied to `plane` only: grey tables go from the longest wavelength down, like the example ones, because only plane tables are written from the shortest up. The header's second line gets its own text for grey, " Test table: grey grains, Qabs 1 and Qsca 1e-6". The rest of the header, including the 81-radii / 241-wavelengths line, is unchanged. I will document in the file comment that the absorption tail beyond the run's `lam_trucco` still applies. A grey test's expected answer has to account for that tail rather than assume Qabs = 1 everywhere.

Alongside this, the example and fixture setups now also write solver settings. The run gains the cloud solver's residual and sublimation-search arguments, and the parameter reader rejects a non-positive `tgra` or a zero `tsil`. Those are separate pieces this generator feeds. sigmapah_07.dat is written the same way for every kind.

A test should pin down that the grey SIL_81 and GRA_81 hold 1 and 1e-6 at every radius and wavelength, and that the header names them as grey. It should also check that the bool overload still produces byte-identical example and plane tables. A solver test can then check grain temperatures against the black-sphere result inside `lam_trucco`.